In the lattice search demo, the side panel falls behind the picture. During depth-first search the step down to a new vertex is reported only after the frame showing it has gone by, and breadth-first search reports nothing while it grows. Before either search starts, the panel should also explain how the searches work. The narration should match each frame as it appears.

Right now depth_first_search draws the red edge to w, flips, paces the frame, and only then calls said_went_down(w). So during the pause the panel still describes the previous step and its count leaves out w. I want the call moved before SDL_Flip and given both v and w, so the panel's count includes w while its frame is on screen. breadth_first_search flips and paces once per dequeued vertex but says nothing. I'll add said_expanded(u, queue_length) after the queue shifts down and the length is decremented, so the reported length is the one left once u is off. This matches the gridpath search, which calls its hook after u is off the queue and before pace_frame.

In main, say_lattice only gets degree. I'll have it also take adjacency so it can describe the lattice's actual links, and call a new say_how_the_searches_work(degree) before it. The narration module's declarations have to change to match. I should check how these say_ calls and SDL_Flip interact, so the panel text is in place when the flip happens. A check should pin down that the count shown during a depth-first step includes the vertex just reached, and that the breadth-first queue length shown equals the number of entries still waiting.